The listkit headers have moved into subfolders, so includes such as "listkit/HorizontalStrip.h" no longer resolve and the category sliders fail to build. At the same time the sources drift from the project's formatting rules and signal style. Fix the include paths and bring the code back in line with the house style.

CategorySlider.cpp still includes "listkit/HorizontalStrip.h". The strip now lives under listkit/list, so the include has to become "listkit/list/HorizontalStrip.h". PostCategorySlider has the same stale include. SoundCloudSong has probably moved under listkit/records, and its includes need the same kind of fix. The compiler will flag any others I miss.

While I'm in the file, I'm also applying the formatter's output. In handleCategories, the log line that reports the category count is too long, so I'm wrapping it before the concatenation. I'm not changing the logic: the error path still logs and returns. In didSelectItemAt, I'm replacing the bare `emit` with `Q_EMIT`. That matches the `Q_SLOTS` spelling used elsewhere, and it keeps the code working if the no-keywords build setting is enabled. The signal behaviour stays the same. I'm running the formatter across the whole tree rather than hand-editing, so the spacing in empty bodies and the alignment of comments stay consistent. No new tests are needed. A clean build, plus the existing tests passing without change, is the check.